Three Production menu reports open nothing. Machine Materials shows no window. Raw Material Release List only says "No trans orders" when there are none. Unassigned common part materials only warns when no common parts are taken from stock. Planners cannot see what stock is lying at each machine, when held raw materials will move, or which common-part units belong to no work order. Each report should open its own read-only window with the right figures, tab-stopped columns and a fitted size. Tests should pin the lines each report produces and how its window looks.

Today the Production menu handler has no case for 304. For 311 it only calls box("No trans orders", …) when any_transport_job is false, and for the common-parts item it only boxes when is_taken_from_stock finds nothing. The report dialog classes can already do the work. CReportListDlg fills a listbox with tab stops and static texts, and CReportGridDlg shows a ReportGrid and can be fitted to its rows. But each has a hard assumption that stops reuse. The list dialog always looks up its listbox by LIST_ID, while the release-list layout uses control 1207. The grid dialog sizes itself as n * 22 + 100, while the common-parts window wants a smaller base.

The simplest fix is to make those two values public members with the old values as defaults, list_id = LIST_ID and fit_base = 100. Existing dialogs keep their behaviour, and I don't need a subclass per report. The text for each report goes into free functions, machine_materials_lines, raw_material_release_lines and unassigned_common_parts. They can be tested without opening a window, and the menu cases just hand their output to the dialogs. I also need three templates (189, 199, 213) with their column headers and buttons.

Machine Materials walks every machine and the jobs on it. It writes one tab-separated line per input stock and per finished output, with "***" where no work order owns the item and a translated INPUT or OUTPUT after it. Each machine then gets a summary line. Avail. Time is the sum of available_work_minutes over the waiting orders, divided by the unit count. Finish Time comes from compute_machine_load. A rule of 120 dashes follows. The report has edge cases. With no stock at all it should read "No Materials Near Machine". Lines owned by no work order are repeated after a blank line at the end, last one first. The test pins that order by pushing an owner-less XA input onto J1. J1 comes before U1's seeded J3 output, so the tail must read the J3 line, then XA, with the rule and blank just above.

The release list shows each transport job's material, destination job, quantity, release, and product and work order. The release cell has to handle three cases. A negative sentinel prints as asterisks, and of the two negatives the test uses, only one appears. A release at the current tick reads "Immediate". A future release prints the date of its work day in the clock's date_order. For now + 2*480 + 5 I expect the date two work days after today's start, at 08:00, built through date_text and SimDateTime, hence the simdate include. I also check that this date differs from today's, so a mistake that stays on the current day can't pass.

Unassigned common parts is a one-column grid, row U1 with the seeded 23. The window uses extra_height 20, fit_to_rows and fit_base 90, so one row should give a client height of exactly 22 + 90. I assert that number and capture a PNG for inspection. For the grid-report menu code I keep the same settings, so the test builds the dialog exactly as the menu does.

For Machine Materials the test checks every machine's summary line. It matches the line by its name and "Avail. Time" prefix, and checks that its finish time equals a fresh compute_machine_load, formatted %4d:%02d. It checks that the dash rule follows right after. It checks that U1's seeded stock shows as an unowned OUTPUT at J3 with the job's real output quantity. The available-time figure stays unpinned, because it depends on available_work_minutes and that needs a closer look first.